The mapping from a GIF quality setting to its colour reduction mode is written out twice. The animated-GIF size estimate keeps its own copy, and generation keeps another. If a quality is added or a mapping is changed in one place and not the other, the size estimate will quietly stop matching what generation actually produces. There should be a single, shared definition of this mapping so the estimate and the real output always agree.

Right now this file has an anonymous-namespace `ModeFor(GifQuality)`. It is a switch that maps each quality to a `gif::ReductionMode`: BestQuality to ReduceOptimized, Windows256 to ReduceHalftone256, and so on down to HighFidelity to ReduceHighFidelity, with ReduceOptimized as the fallback. `EstimateAnimatedGifSize` uses it in its non-best-quality branch to call `doc.SetColorReduction`. The generation code has a file-local `ReductionFor` with exactly the same body. Nothing ties the two together, so they can drift apart. I'd rather move `ReductionFor` out of generation's anonymous namespace, declare it in the generation header with a short comment, and have this file call it, than keep two copies in sync by hand. Generation is the code that defines what the output really is, so the estimate should depend on it and not the other way round. The declaration sits next to `Generate` and `ReductionAhead`, which already deal in these reductions.

Behaviour should not change, because the two switches are identical case for case, including the fallback. This file also has to reach the declaration. It probably already includes the generation header, but I need to check. Separately, the Magick++ conversion helpers are moving into a shared header in the same spirit, and that is independent of this change. A test should pin down that the mapping returns the expected mode for every `GifQuality` value. It should also check that the size estimate for a fixed sample and quality stays the same as before.